Undo history keeps a full copy of the pixels of every sketch that a Convert or a live preview replaces. That uses a lot of memory, even though those sketches could be drawn again from the settings, texture and layout that produced them. The history should store such a sketch as the way it was drawn. Undo and redo must still give back each sketch bit for bit.

At present BitBtn6Click hands RecordWhole a lambda that calls Convert with ChosenSettings(), ChosenTexture() and ChosenLayout(). ShowLiveSketch swaps in the finished live raster through RecordLive. In neither case does the history learn how the sketch was drawn, so it can only keep pixels. I plan to capture one recipe per drawing: settings, a shared copy of the texture, and the layout. I build it once and use the same recipe both to draw and to record. Reading the controls twice could disagree, and the texture might change later, so I take a shared_ptr copy. A live sketch is drawn on another thread, and its result arrives after the controls may have moved on. So I queue recipes by request id in liveRecipes_. When a result arrives I drop any older entries. StopLive clears the queue.

A missing entry means the result is recycled rather than shown. A test should check that several Converts in a row keep the history small, with only the texture counted. It should also check that undo and redo reproduce each sketch exactly. A stroke over a converted sketch leaves pixels no Convert draws, so the next Convert must keep those pixels. Undoing the stroke must give back the converted sketch it was drawn on.